If something other than a regular file sits where a hive file is expected, reading goes wrong. A FIFO or a device can block every reader indefinitely, and a directory produces a confusing failure. Hive reads should never hang on such entries. A pipe or device should be treated as not a hive and set aside. A folder should be reported as an error that reads as empty and that no write may replace.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY and goes straight into the read loop. If someone puts a FIFO there, the open blocks until a writer shows up, so every reader hangs. A character device can also block or stream without end. A directory only fails at the read, with whatever errno that gives. The only early classification today is EFBIG for files past kMaxHiveBytes. ReadAndParse maps that to ReadResult::Broken, and everything else goes through StatusFromErrno. I'll open with O_NONBLOCK so the open itself can't hang on a pipe, then fstat the descriptor and check its type before reading anything. Checking the descriptor rather than stat-ing the path first leaves no window for the entry to be swapped between the check and the open. A directory returns EISDIR, and any other non-regular type returns EINVAL.

In ReadAndParse, EINVAL joins EFBIG as Broken, because a pipe or device is clearly not ours and can be set aside like an oversized file. EISDIR is left on the error path so a folder shows as a read error. That should make it read as empty and refuse writes over it, though I still need to confirm the write path really refuses in that case. Tests should cover three cases. A FIFO at the hive path must return promptly as Broken with no writer attached. A directory must yield an error status, not Broken. A regular file must still read correctly with O_NONBLOCK set.